When the filter panel hands a query back to a product list, for example after a move to another category inside the panel, which asks for "sales_1", the list's sort bar still lights the tab of the old sort. The list's later pages and searches keep sending the old sort key. The lit tab and the order of the next requests should match the sort of the rows actually shown.

Today the sort bar rules recolour buttons when one is pressed, or when a look is shown. pressSortButton takes the pressed button and the previous key and returns the new key. Nothing maps a key that arrives from elsewhere back to the button that would have sent it. So when the filter panel applies a query carrying "sort_type", the list's stored sortType and the bar's lit tab keep the old value. I want one place that turns a key into the press that sends it: the button position, plus the key before it, so that a direction toggle lands on the right arrow. Both "default_0" and the misspelt "defalut_0" belong to the default button. A key no button sends yields position -1, and then nothing happens.

On top of that, a small template takes the query, updates sortType and asks the bar to show the key. I make it a template so SortCategoryView and SortsearchView can each supply their own showSortKey. That method reuses pressSortButton instead of duplicating the recolouring. An empty key, or one equal to the current sortType, should leave everything alone.

Tests should check that a move inside the panel lights 销量 and that the next page, read by the wheel, asks for the same order.